The benchmark's ratio reporter fails to compile against newer releases of the Google Benchmark library because its run record no longer has the failure flag the reporter checks. It should build against both older and newer library versions and still skip failed runs when collecting medians.

Right now `RatioReporter::ReportRuns` records the adjusted real time of every run whose `aggregate_name` is "median", skipping a run when `run.error_occurred` is set. Newer benchmark releases drop `error_occurred` and instead mark a failed run through a `skipped` member, so the reporter no longer compiles there. A version check on library macros is one option, but I'd rather not depend on the library exporting a usable version number. Overload selection on whichever member exists works across versions without that.

I'll write two `Failed` templates, each with a trailing return type that is only valid when its member exists. Calling with literal 0 makes the `int` overload an exact match, so `error_occurred` wins if both members are present. The `skipped` branch needs a cast to bool, since that member is probably an enum. A build against each library version would confirm the code compiles and that a failing benchmark still produces no median entry.